The load tool spreads its Create pages over source addresses at a fixed hundred rooms per address. That number is a private guess that only works while it stays at or under the server's own cap on new rooms per address. If the cap changes, Creates start getting refused and the measurement is wrong. The tool should follow the server's real limit. The QR-image address parsing this tool keeps privately should also be shared with the other load tools.

Today each Create gets a Page bound to SourceAddress(6, room / 100). The comment assumes a hundred rooms per address stays inside the server's share of new rooms per address. Nothing ties that 100 to the server. The cap is probably declared in app/RoomList.h as MaxNewRoomsPerAddress. I'll include that header and divide by that constant, so each address gets exactly the number of rooms the server accepts from it. I'd rather do that than lower the literal to a guessed safe value, which would drift again. I'll also reword the comment.

The ImageAddress regex helper, which pulls the /image/ src out of a Create's answer, now belongs in the shared load header next to SourceAddress. The image and gzip tools are also moving to shared pieces, so I'll delete the local copy and rely on the inline one in the load namespace. I need to check that the file still compiles without its own regex usage, and that the header's namespace is reachable under `using namespace load`. A test should check that a run with many creates sees no refusals at the server's real cap.